When the logger prints the device ID reported by the device, it already escapes control characters, C1 codes and some bidirectional overrides. The DEL byte and bidirectional isolate marks such as U+2067 still reach stderr raw, so they can garble or visually reorder the "Device ID:" line. Both should appear as visible escapes, like the other cases.

The existing sanitizing test feeds the simulator an ID containing ESC, BEL, CR/LF, the C1 CSI (U+009B) and U+202E. It expects them as \x1B, \x07, \x0D, \x0A, \u009B and \u202E, and it expects a literal backslash to be doubled. Its per-byte check only rejects bytes below 0x20, so a raw 0x7F passes unnoticed. Nothing else in the test rejects raw U+2067 either. I probably need to widen the printer's escaping so DEL uses the \xNN form, the same as the C0 controls. The isolate marks, probably U+2066 to U+2069, should use the \uNNNN form, the same as U+202E. That is better than a one-off check for these two characters.

In the test I append DEL, U+2067 and a trailing '.' to the ID. The expected line then ends in \x7F\u2067. followed by a newline, and the dot confirms that text after the escapes is kept. I also assert that neither the raw UTF-8 bytes of U+2067 nor a raw 0x7F appear anywhere in stderr, because the per-byte loop cannot catch either one.